The building-space dump leaves out each space's heating and cooling set-point schedules, so they cannot be inspected or compared. The space list also cannot tell whether any space's cooling schedule needs the engine's cooling function. Both are needed to diagnose and drive cooling set-point handling.

Right now TXJCustomBuildingSpace::Vlist dumps its sub-objects. Each one is wrapped by the caller, which calls o->Vlist(sl) and then sl.DecLevel(1). The space's FHeatingSchedule and FCoolingSchedule are never dumped. I want to add both, placed after the first group of sub-objects and before the roof, floor and underground block. A schedule's Vlist already ends with its own sl.DecLevel(1), so here I must not add the extra DecLevel that the other sub-objects get. Adding it would unbalance the levels. I'll leave a short comment saying so, so nobody "fixes" it later.

For the cooling-function question I'll add TXJBuildingSpaces::NeedCoolingFunction. It scans the items, skips any null entry, and returns true at the first space whose CoolingSchedule().GetNeedFunction() is set. I'm putting this on the collection rather than making callers loop themselves, because it sits next to ExecuteSystem and FindSpaceFromName, and the header documents it there. A test should pin down three things. The dump should show both schedules at the same level as their neighbours, with levels still balanced. NeedCoolingFunction should return false for an empty list, and true as soon as any one space needs the function.